The test suite can only build files in the current layout, so nothing checks how storages in the older layout (version 21, 512-byte clusters numbered from 1) behave. Those files still exist, and there is no test showing we read their streams correctly or handle writing to them correctly. I want tests to be able to build a small, known older-layout file holding one stream with known contents. That would pin down reading such a file, and changing one, while change tracking for streams is being reworked.

Today `KVDStream` marks its storage changed itself. `Write` calls `mStorage->SetChanged()` when any bytes were written. `Seek` compares the element size before and after `SeekTo`. `SetSize` marks the storage changed every time. I am taking those calls out of the stream layer, so the flag has to be raised lower down. Where exactly still needs a look, probably in the cursor or the element when it grows, shrinks or is written. An older-layout file is the case most likely to expose a missed path, because any change there presumably has to be written back in some form. So I want a fixture that builds one by hand, rather than relying on the writer, which only produces the current layout.

I will add a helper next to `ClustersInUse` and `MakeStream` that assembles the bytes directly. The header has the signature as 16-bit characters, version 21, cluster size 512, a shift of 9, 64 map entries and the map starting at cluster 1. The root record is a storage whose first and end cluster is 2 and whose size is 128, meaning one older record. Cluster 1 holds the map. Entry 0 points at 5, probably as the free-list head. Entries 3 and 4 chain forward and back for the stream. Entries 5 to 63 form a chain flagged with the high bit, presumably free. Cluster 2 holds the record "old", a stream running from cluster 3 to 4 with 700 bytes. Those bytes are `Pattern(700, 21)`, copied into clusters 3 and 4.

There are two edge cases worth noting. First, the buffer holds only the header and four clusters, yet the map describes 64, so the reader must not assume the free clusters exist on disk. Second, 700 bytes ends partway through cluster 4. Tests should check that "old" reads back exactly the pattern. They should also check that writing, seeking past the end and `SetSize` on it each mark the storage changed. A read alone should leave the storage unchanged.